Several source and test files don't match the layout the project's code formatter produces. Lines are wrapped by hand at a narrower width than the formatter uses. Short if/else pairs sit on one line. Initializer tables are grouped ad hoc. Because of this, running the formatter on any file touched for real work pulls in unrelated whitespace churn, which makes reviews noisy and blame less useful. The tree should match the formatter's output exactly, with no change in behaviour, so later changes show only their real content.

Right now the dialog tests wrap long expressions by hand. The config dialog's text table packs two or three pairs per line. The expected tab-order vector and the expected section list break earlier than they need to. The loop over expected ini lines breaks in the middle of its initializer list. In the cancel-versus-close-box test, an if and its else each sit on a single line with their statement. The same habits show up elsewhere: in the helper that creates dialog controls, in the size-list combo setup, in the Qt surface's one-line setters and its clip-rect branch, in the font-substitution table, in the credits constant, and in the syntax-sample page fixtures.

The cause is simply that this code was laid out by hand and never run through the formatter. The formatter's settings probably allow lines somewhat longer than the hand wrapping assumes. It also puts a braced list of braced entries one element per line once the list no longer fits, and it always breaks if/else bodies onto their own lines. Any later edit that runs the formatter would rewrap all of this as a side effect, so it is cleaner to do it once, on its own.

The code invites an alternative: hand-tidying just the spots that look worst, or keeping the grouped tables, for example the pairs of face substitutions laid out in two columns. I'd rather run the formatter over every affected file and accept its output as it comes. Partial hand-tidying would still leave files that the formatter would change, which defeats the purpose. Some results read a little differently from before. For instance, the texts table in the config test becomes one pair per line, aligned after the opening brace, and the Surface setters grow from one line to four or five. That is acceptable in exchange for a tree that formats to a fixed point.

The edge cases are all about making sure nothing but whitespace moves. String literals must come through byte for byte, including the trailing spaces in the checkbox captions ("Show tooltips ", "Ping when search is done "), the double spaces before "(Ctrl+G)", and the leading spaces in the info header. The order of IDs in the expected tab-order vector and of headings in the expected section list must stay exactly as it is, because the tests compare those order-sensitively. The if/else reflow in the close-box test and in SetClipRect must keep the same branch bodies. The credits constant is only split after the equals sign, and the literal itself stays whole. The fixture pages only rewrap their element lists, and the " : " joiner passed alongside is unchanged.

Beyond the dialog tests, the same pass covers the config dialog source, the Qt painting surface, the header holding the addresses and credits, and the test page fixtures. Other files may need the same treatment, and I'll check the rest of the tree with the formatter rather than assume these are the only ones. Nothing in the build or the public interfaces should change.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suite has to pass unchanged: the config and info dialog tests with their caption, tab-order and ini-content checks, and the substitution and clipping paths in the surface code. Running the formatter again over the tree afterwards should report no further edits. That is the real property to pin down.